The update-mode tests check the same behaviour twice. One test covers a counting row whose kept object changes when a newer identical line appears. Another covers erasing either of two identical lines behind a counted row. Both make the same claim: a counted row belongs to its group, not to the one object its tag keeps. Keeping them apart means two drawings to set up and two places to maintain. I want one test that covers all three cases for both erase orders: erasing either object, a newer identical object taking over, and the row leaving only with its group's last object.

Today `CountingRowFollowsItsGroupWhenTheKeptObjectChanges` builds its own drawing. It has two unlayered lines and one on layer A, and it extracts with Qty and Layer. It checks that adding a newer identical line raises the layer-0 count from 2 to 3. It also checks that the handles tag then holds the newer line next to the layer-A one. Erasing the layer-A line then drops that row. The second test, `ErasingEitherLineOfACountedRowKeepsTheRow`, already loops over `bKeptFirst`. It erases one of two identical lines, expects the row to stay with a count of 1, and expects the tag to hold the remaining line, `idLeft`. Erasing that line then leaves only the empty row and a total of 0. The two tests state one rule from two sides.

I'll fold the newer-object case into the looped test rather than keep the first one. The loop already puts the drawing where the kept-object question matters: one line left in a counted row, tracked by the tag. Adding a line identical to it, `AddLine(5800)`, and running `UpdateSelectedTable` should raise the row to {"2", "0", "5800"}. The total row below it should read 2, and the tag should name `idNewer` instead of `idLeft`. Because this runs inside the loop, it is checked whichever line was erased first. The old test only covered one order. The layer-A row in the old test only showed that an unrelated group goes away with its own object. The final erase in the looped test already covers that.

The ending needs care. With two objects now in the group, the row must survive until both are gone. So I'll erase `idLeft` and `idNewer` before the last update. After that the row and the tag should be empty, as the test already expects. Erasing only one of them would leave a count of 1 and break the final assertions. Every new assertion keeps the `<< bKeptFirst` suffix, so a failure shows which order broke.

The comment above the test should name all three facts: either line can be erased, a newer identical line becomes the kept one, and the row goes only with the group's last object. The test name should become `ACountedRowFollowsItsGroup` to match. Nothing else in this file has to change. The other suites dropping their duplicates and moving to the shared drawing fixture are separate pieces of the same tidy-up.